Opening an attachment hands the file straight to the system opener. If that file is really a program, opening it runs it, and the user gets no warning. Attachments that may start rather than display should first show a warning, with Cancel as the default answer. Opening runs only when the user confirms. Deciding what "may run" means needs better content-type knowledge than extension lookup alone.

Today the MIME database answers only two questions: extension to content type, and content type to extension. That is too little to judge whether an attachment is executable. A file name can match several glob patterns. The bytes can betray a type that the name hides. And "runnable" is a family of types, so it has to be tested by inheritance, not by equality. So I am adding three virtuals to the base class with conservative defaults: the last extension's type, no type from data, and plain equality. In the Qt subclass I implement them on QMimeDatabase. Names containing '/' or a NUL get no types. A data result that is the default type or text/plain counts as empty, because neither tells us anything. Inherits lowercases both names. For a type Qt doesn't know, it falls back to exact comparison.

The new runnable-files check in AttachmentCommands probably uses these three. AttachmentCommands also needs a Warn box that defaults to Cancel. Tests should pin Warn's buttons and its default, and that only OK lets the open go on.